Exporting a workbook currently writes to a fixed "<target>.partial" name beside the destination and then deletes the old file before renaming the new one into place. Whatever already sits at that side name, whether a file or a link, gets written through or clobbered. There is also a moment when the old export is gone and the new one is not yet in place. I want the XLSX export to build the workbook where nothing can already be waiting. An existing file should be replaced only by a complete new one, and nothing should be left behind after either success or failure.

Right now `ExportXlsx` opens the workbook with libxlsxwriter at `target + ".partial"` and closes it. On success it calls `QFile::remove(target)` and then `QFile::rename`, and on failure it cleans up the partial by hand. The side name is predictable, so anything planted there is opened and written. Removing the target before the rename also means that a failed rename leaves no file at all.

I'll give the export its own fresh folder instead. A `QTemporaryDir` is created in the target's directory, named with a leading dot, the file name and a random suffix, and the workbook is written as "workbook.xlsx" inside it. Keeping the folder beside the target keeps the final move on one file system. The PDF path elsewhere gets the same treatment with shared helpers, but this file keeps its own short copy. If the folder can't be made, `workbook_new` is skipped and the existing "cannot write" error is returned.

The `QTemporaryDir` cleans itself up on every return, so the manual `QFile::remove` calls go away. For the final step I use `std::rename` rather than remove plus `QFile::rename`. It replaces whatever is at the target's name, including a link itself, and does not follow it. Platforms where rename refuses to overwrite an existing file probably need a look.

Tests should check four things:
- a failed close leaves the old target untouched;
- a pre-existing "<target>.partial" stays as it was;
- a link at the target is replaced rather than written through;
- no hidden side folder remains afterwards.